The launch cycle can fail halfway and can restore the wrong thing. It checks that a member's own name and its Backup copy can be made, but not its working files, or those of the executable and config.cfg, so a launch can start changing the game and then break. A restore moves back whatever sits in Backup, even if that file has changed since the launch. Backup subfolders are matched regardless of letter case, and a file named "zt" is taken for the patch folder. Impossible launches should be refused before anything changes, and only the originals the cycle took should come back.

Today `MemberPlanner::plan` asks `HostCannotCreate` about two places for each member: the target in the game folder and its copy under `steps_.backupFolder`. The cycle also writes working files next to both, and the executable and config.cfg get working files of their own. If the host cannot take the longest of those names, the install stops after some files have already moved. So for each member I also ask about `LongestTemporaryName()` in the parent of the target and of the backup. In `Plan`, I ask once about that name in the game folder, the backup folder and the folder config.cfg really lives in (`LinkTarget(config).parent_path()`). That last check fails the launch as a whole, so it gets its own "Launch Failed" refusal that says nothing has been changed, not a per-member `Unreachable`.

Restore currently trusts Backup blindly. To let it put back only what the cycle took, the journal has to say what that was. For a replaced member I record `FileStamp(target)` as it is now, before anything moves, and I do the same for the executable in `steps.executableOriginal`. A kept pilot is different. The player chose to keep the game's own file, so its bytes must come back unchanged, which is why it gets a `Checksum` of its contents. I read that with `InputFile` from the game folder at the moment of the answer. For pilot files I also keep the package's display name, so that restore questions name the pilot as the player knows it. When config.cfg is a link, I record its `ReadLink` target too.

`patchFolder` uses the game folder's `FolderIndex` and returns whatever entry is called "zt", whatever its kind. A file with that name would be treated as the patch folder. Returning an empty optional in that case means there is no patch folder and so nothing to patch. That seems better than refusing the launch. The caller in `Plan` now holds a `std::optional<fs::path>`, and whatever later uses it needs a look so that the empty case skips patching.

The bug in `planBackupFolders` is subtler. It looks up each component through the index, which probably matches names regardless of case. It then walks into the entry's spelling, so a Backup folder spelled differently from the game's folder gets used. On a disk that tells case apart, that is a different folder, and the copies would not land where the journal says. The fix is to spell every Backup folder exactly as the game's is. I check it with `IsPresent` and refuse when it is a link or not a folder.

Checking exact names directly means handling the walk myself. When Backup itself is being made, or a parent folder is already planned for creation, none of the folders below it can exist yet, so I record them without probing the disk. A `looked` set keeps a folder shared by several members from being handled twice. `createdBackupFolders` stays relative to Backup and ordered outermost first, because parents are reached before their children.

Tests should cover these cases:
- A "zt" file gives no patch step.
- A working-file name that is too long is refused before any change, with the refusal naming the folder.
- A case-variant folder in Backup on a case-sensitive disk leads to the exact-spelled folder being created.
- A link or file in the way is refused.
- Nested folders under a new Backup are all listed once, in order.
- The journal carries the stamp of a replaced member, the checksum of a kept pilot, the executable's stamp and the config link.